Several evaluator and bootstrapper operations each repeat the same bookkeeping by hand: rejecting an operand whose rescale counter is not zero, copying level, log-slots and rescale counter onto the result, and moving the result to the right device. The bootstrapper also keeps its own private device-placement routine, separate from the shared one the evaluator already uses. Because the copies can drift apart in wording and behaviour, I want these checks and updates expressed once and shared. Results and error messages should stay as they are, so the code is easier to keep consistent.

Right now `bootstrapOne` and `bootstrapTwo` each check `op.getRescaleCounter() != 0` and throw a `RuntimeException` with "The Operand should have rescale counter zero". That is the same text `levelDown` and `levelDownOne` use. After the work, each result gets three separate setter calls for level, log-slots and rescale counter, then goes through the local `placeOnDevice`. That helper calls `allocate(device)` only when `utils::isSameDevice` says the result is somewhere else. The evaluator already uses `utils::takeDeviceOf` in `copyAtLevel` and `leftRotate`, so the bootstrapper is the odd one out with its own placement logic.

My plan is to pull the rescale-counter check, the level-zero check and the three-field metadata write into shared utilities. I'll call them from the bootstrapper, `rescale`, the level-down paths, `leftRotate` and `conjugate`. In the bootstrapper I'll drop `placeOnDevice` in favour of `takeDeviceOf`. A helper per step is better than an inline copy in each function because the exception text then lives in one place. For `conjugate`, whose whole body is "map the slots and keep the bookkeeping", I'll fold that into a single mapping helper.

Two details need care. First, `bootstrapOne` currently places `res` on a local `device`, and after the change it will take the device of `op`. I still need to confirm that `device` there always equals `op.getDevice()`. If it doesn't, this quietly changes where results land. I also need to confirm that `takeDeviceOf` only allocates when the device differs, the way `placeOnDevice` did. If it reallocates every time, an in-place bootstrap where `res` is `op` could wipe the slots that were just written. Second, in `bootstrapOne` the rescale counter passed to the metadata write comes from `op`. It has already been checked to be zero, so the result keeps rescale counter zero exactly as before. In `bootstrapTwo` the values come from `tmp`, as they do today.

The shared check must throw the same message as before, since callers or tests may match on it. The same goes for the level-zero message used by `rescale` and `levelDownOne`. Tests should cover several things. Bootstrapping an operand with a nonzero rescale counter, through either the one-result or two-result path, should still throw that exception. A successful bootstrap should leave the expected level, log-slots, rescale counter zero and the operand's device. In-place bootstrap should keep its values. Conjugate and left-rotate results should carry the operand's metadata unchanged.